The simulation feature cannot yet serve item transactions or the stock graph to the frontend. The operations that fetch end-to-end transaction data, the Lumex drill-down columns and their distinct values, the transaction graph data, and the what-if adjustment columns are not dispatchable. They are needed so users can see an item's history and its stock projection.

Today BindSimulationOperations registers only CancelGetSimulationData on the dispatcher through OperationBinder. The transaction handlers live in the simulation transactions header, which this binder file does not include. The frontend calls these operations by name, so without a registration here those calls have nowhere to go. I'll include that header and bind GetE2ETransactionData, GetLumexDrilldownColumnsByTable, GetLumexDrilldownDistinctColumnValues, GetTransactionGraphData and GetTransactionWhatIfAdjustmentColumns under exactly those names. They are probably free functions taking App&, unlike the member pointer used for the cancel operation, and the binder probably accepts both forms.

The function still returns bind.Error(), so a failed registration (for example a duplicate name) is still reported. Alongside this, the new record types such as TransactionGraphData and LumexColumnsByTable go into the backend record registry, which keeps their encoding checkable. A test should check that each of the five names is registered on the dispatcher and reaches its handler.